Named-control lookups are written differently in different places. The main window's function-dialog wiring calls findChild with QStringLiteral. The USB player bar has its own local child template. Each site repeats the same by-name lookup in its own way. I want one shared way to look up a named control, used the same way everywhere, so the behaviour stays consistent and is easy to audit.

Today connectFunctionDialogs finds rztb_USB_PicTime and rztb_Schedule_Timing by calling m_ribbon->findChild<QToolButton *>(QStringLiteral(...)). UsbPlayerBar has an anonymous-namespace template, child<T>, which calls findChild with QString::fromLatin1. These are two spellings of the same lookup. I'm putting a shared namedControl<T>(parent, name) helper in ui/shell/page_placement.h and including that header in both files. That is better than promoting the local child template as it stands, because the ribbon already sits next to other shell placement code. I'm keeping the call sites' semantics unchanged. A missing button still means the connect is skipped. The Q_ASSERT in UsbPlayerBar still catches any missing control there. The helper has to take QMenu parents, because the QAction lookups go through the QMenu playMenu.

For tests, the USB snapshot tests switch to expectShownControlsWhole(widget, suffix), which takes the QString suffix directly. That test helper still needs a look to confirm it only checks visible controls. A test should pin down that the ribbon's PicTime and Timing buttons are still found and wired in both languages.